When the test harness runs a host program in private namespaces, the child still writes to the machine's real /etc. The child may write things like the machine id there, so a test can leave traces on the host or see state left by earlier runs. Tests need a way to give the child an /etc whose writes land in a directory they supply, an existing empty one, and not in the real /etc. This must be opt-in, and a clear error must come back when that directory cannot be set up.

Today `CHostProcess::spawn`, when `private_namespaces_` is set, calls `enter_private_namespaces` in the forked child. That function unshares the mount, network and IPC namespaces and makes all mounts private. It then either redirects version_control or hides the install dir names, and brings loopback up. Nothing touches /etc, so any write the child makes there goes straight to the host. The mount namespace is already private, so the child can mount an overlay on /etc and only it sees the change. The lower layer stays the real /etc and writes go to the upper directory under the caller's dir.

I'll add a public `use_private_etc(dir)` that builds the overlay mount options ahead of time, in the parent, through a helper `prepare_etc_overlay` from a new PrivateEtc header. The result is stored in a new member `etc_overlay_`. Doing this work in the parent lets a failure come back as false with `error_` set, the way the class reports other problems, and not as a child crash. The child only receives a C string, or nullptr when `etc_overlay_` is empty, through a new parameter of `enter_private_namespaces`. It mounts "overlay" on /etc after the version_control or hide step and before loopback. If that mount fails it calls `child_fail`.

The overlay is only used inside the private-namespace branch, so calling `use_private_etc` without private namespaces has no effect. The header comment says so. Tests should check that a file the child writes under /etc shows up under dir and not in the host /etc. They should also check that an unusable dir makes the call return false with a message, and that spawning without the call behaves as before.